Several start-up and exit behaviours of the main window are unreliable. A shortcut.ini that cannot be read at start is still overwritten as soon as a key is reassigned. Protecting settings files that failed to load depends on bookkeeping in the window rather than on the settings themselves. A multi-rename interrupted half-way is not offered for finishing or undoing when the program next starts. Command states can be stale right after start. The completion sound cannot be checked without really playing audio. Each of these should behave predictably, because users lose data or see wrong menus otherwise.

Today LoadSettings records a bit mask of files that failed to load, and SaveState subtracts that mask before calling SaveToFile. That keeps one rule in two places. Any other writer, such as applied preferences, has to know about the mask too, and I doubt every path does. I want the settings object to remember its own refused files. The window then asks it to UpdateFile with the wanted mask and reports Errors() on failure. LoadSettings shrinks to appending errors, and the mask member goes away. The mask choice based on autosavesettings stays as it is.

shortcut.ini has the same weakness but no protection at all. LoadShortCut appends the errors, and KVMShortCutChanged later calls SaveToFile unconditionally, replacing a file the user may want to fix by hand. I'll remember that the load was refused when the file exists, or is a symlink, since a dangling link fails exists(). I'll add " It is left as it is." to the last error so the start message explains it, and skip the save in KVMShortCutChanged while still applying the keys for this run. A missing file is not refused, so it is still created on first change. Before loading, the list also needs the unavailable tool items from FFileToolCommands->AbsentItems() and the names of the form's "mi" actions, so it can judge entries. Whether it uses them to reject or to skip unknown names still needs a look in the list class.

For start-up I want the program to end up in a consistent state before the user acts. The start folders place cursors on entries after the command states were first computed, so I call UpdateCommandStates once FStarted is true. I also create a single-shot timer of 16 ms, about one frame, wired to UpdateCommandStates. It is probably meant for coalescing later bursts of requests, and where it gets started needs checking. After ShowStartErrors, the file commands offer any unfinished multi-rename with an empty folder, meaning all of them. Doing it here, before anything else, means a half-applied rename plan is settled before the panes are used.

The completion sound currently checks that complete.wav is a file, then builds a new QSoundEffect for that completion, which deletes itself when playback stops. That cannot be observed in a test and ties the window to the multimedia module. I'll hold one sound output, created lazily through KVCreateSoundOutput, and pass it the path. A test can then substitute a fake that records the files asked for. Whether the real Play still skips a missing file needs confirming in its implementation, since the window no longer checks. activateWindow() still follows.

Two smaller things come along. ChooseUserDir's error builds the path with QDir::absoluteFilePath. Names starting with ":" are treated by Qt as resources, so I switch to KVAbsolutePath, in line with the colon-name work elsewhere. In LanguageClick, update() only schedules a paint. Calling the list view's Repaint should redraw the captions in the new language right away, though what Repaint does beyond that is worth a quick look.

Tests should cover several points. An unreadable shortcut.ini must be byte-for-byte unchanged after a shortcut change, and must show the extra sentence. A failed settings file must survive exit. Completion with the setting on must ask the fake output for complete.wav in the data folder, and ask nothing when the setting is off. An interrupted rename must be offered at start.